Loop detection puts the loop start in the wrong place for lossy files whose loop copies are bit-exact after a ring-out tail. A track that rings into a loop lined up on whole Vorbis long blocks gets a start about 0.6 s early, inside the ring. The same track lined up on MP3 granules gets a start about 0.23 s early. Tracker songs through Vorbis and MP3 show the same fault. The start should land where the exact copies begin, within one codec block after the ring ends, so that looped playback does not replay part of the ring.

The corpus suite already builds tracks from spec helpers such as ringing(channels), shape(...) and sound(...). Each CorpusRow names a spec, a format (kWav16, kVorbis, kMp3) and what is probably a tolerance for the loop start in frames. Through lossy codecs, the detector looks like it assumes the copies are only approximate. So it settles on a start back in the ring, where the decoded copies are close but not identical. That is probably a tolerance or threshold that accepts near-matches as good enough and takes the earliest of them. When the loop length is a whole number of codec blocks, the decoder produces bit-exact repeats once the ring has decayed, and those exact matches should win.

I want two regression rows first, built from ringing(2) with loopFrames set so that decoding lines up. For Vorbis that is 114 * 2048 frames, whole long blocks, so both passes decode to identical samples after the ring. For MP3 it is 203 * 1152 + 576, whole granules and half a frame over whole frames. There the exactness only holds in about a third of the places, so the detector has to trust exact matches even when they are a minority. Tracker songs through MP3 hit the same case in about half of the places. Both rows get a 2048-frame tolerance, one long block, and should fail today by 0.6 s and 0.23 s.

The detector change itself lives in another file, and I still need to look at how it scores candidate starts. It should prefer the run where exact equality begins over earlier approximate agreement, without breaking lossless rows or lossy loops that are not block-aligned.